Starting Quillet with a file on the command line goes wrong in a few ways. A relative path is stored in the recent-files list as given, so it fails when opened from another folder. A foreign file such as an .otb is listed under the .ngg name the picture gets, not under the file actually read. When a branding picture is configured, the window moves by about a title bar's height on every start. The Internet command does nothing yet. Startup should list the real file by its full path, keep the window where it was saved, and make the Internet command work.

Today the constructor calls placeWindow() early, before the document loads its settings and before applyBranding() runs. After opening any command-line file it calls loadRecentFiles(). That method reads File1 onward from the recent section into a fresh list, replacing whatever the open had added. It then pushes m_document.currentFile() to the front. Deleting old upload pages is a loop over the temp folder that matches the profile's page prefix.

The recent-files bugs come from that ordering. Because the stored list overwrites what openFile added, the only entry that survives for the command-line file is currentFile(). For a foreign file that is the .ngg name the picture is given, not the .otb that was read. The path is also whatever the user typed, so a relative name is stored relative and breaks later from another working directory. My fix is to let loadSettings() bring in the recent files as well, before the command-line file is opened. Then openFile itself puts the real file at the front, and loadRecentFiles() can go. I also turn m_commandLine into a cleaned absolute path right away, using QFileInfo::absoluteFilePath and QDir::cleanPath. That way setUserDir(folderOf(...)), the title and the recent list all see the full path. I still need to check that loadSettings() really fills the recent list and that openFile records the path it was given for foreign formats. The new test expects exactly that: diag.otb comes first, followed by the earlier full .ngg path.

The window drift comes from placing the window at its pre-branding size. applyBranding() can then make it taller by loading a picture, and under some window managers that growth shifts the frame. The saved position is the whole frame's, so every start drifts further. Moving placeWindow() after applyBranding() places the window once its size is final. While I am in applyBranding(), the branding file should be found through BrandingFile::locate with AppFolders instead of only in the application folder. The picture path must then be built from file.folder(), since the picture belongs beside the INI that names it. A backslash in the picture name still becomes a forward slash.

For the Internet command, I would rather not grow more upload logic inside the window. A web-upload member built from the profile owns both the mnuInternet click and the cleanup of temporary pages, so deleteTemporaryPages() simply delegates to it. The menu action passes the document, the URL label's text and m_openUrl, which lets tests swap the URL opener as they already do. I enable mnuInternet next to mnuSend and mnuStore. The delivery dialogs header now lives under widgets rather than phone, so that include changes. Startup also registers the file types with the profile, prompt and settings. I turn on run marks on the document, though what that flag governs probably still needs a look in the document code.

Edge cases: a foreign command-line file must list the source file, never the derived .ngg. A relative argument resolved against the current directory must survive a later change of directory. An empty command line must leave the stored list untouched.

Tests should pin down three things. First, starting from a subfolder with a relative name gives the full path in the recent list, the title and the user folder. Second, a foreign file heads the list ahead of the previous one, with caption "&1 diag.otb". Third, with a BackgroundPic configured and Left/Top set to 3000, several starts in a row keep the size unchanged after show and still save 3000 for both.